When stars are encoded into converted GSC records, the scaled fields (RA, declination, magnitude and magnitude error) must round exactly as before: exact halves go to the even neighbour and everything else to the nearest integer. The rounding step is probably costly in the conversion loop, because it makes a library call for every field, so it should get cheaper. Its results must not change, and a test should pin them down.

Today `Scaled16` and `Scaled32` clamp `std::nearbyint(v)` into the int16 or int32 range. That gives half-to-even in the default rounding mode, but it costs a library call per field. I plan to replace it with the add-and-subtract trick on long double. For |v| below 2^62, adding 2^63 and taking it away again leaves v rounded to a whole number, because long doubles from 2^63 upward are spaced 1 apart. Negative values mirror this by subtracting and then adding back. Anything at or beyond 2^62, and NaN, still goes through `std::nearbyint`. The trick relies on a 64-bit long double significand, on the default rounding mode, and on the compiler not folding (v + c) − c away. Those probably need checking on every build target.

Since the encoder's output must not move, this test file needs a check that fails if the arithmetic is ever wrong. I will encode stars with a fixed-seed `std::mt19937` and compare each field of the record against `std::nearbyint` of the same long double product. RA sits at the record start, declination follows, and magnitude and magnitude error come after skips of 4 and 2 bytes. Random values alone rarely land on exact halves, so I pin two cases by hand. With exactly representable floats, 0.0625 and −0.0625 scale to ±62.5 and must give ±62. The values 0.125 and 0.375 give 12.5 and 37.5, which must give 12 and 38. The random ranges stay inside int16 and int32, so clamping does not hide a rounding error.